When the irrigation records page is opened again for a new reading, the rows from the previous reading stay in the grid behind the "reading" notice. They look as if the device holds them now. The grid should be empty before the notice appears, and then fill with the new reading's rows.

When activate starts a reading, the page logic opens the notice and reads the device. The view only re-renders after that, so whatever sat in rows_ from the last reading stays on screen under the notice. The logic probably clears its rows at the start of a reading already, or can easily do so. The real gap is that the view is not told of the clearing before the notice opens, which is a modal step that can let the window paint. I want the logic to call back at exactly that point. It gets a setRowsClearedHandler taking a std::function. The view registers render() there and unregisters in its destructor, so the logic never calls into a dead view. Re-rendering after the whole reading would be too late. Polling from the view would couple it to timing.

The test opens a page with three records and sets a handler that records filledRows and the size of ui.log. It then calls activate again. The handler must see zero filled rows, and the log must not have grown yet. The first new log entry must start with "notice open". After the reading, three rows are filled again.